The cash and bank ledger code names its journals and their database columns in two unrelated places. The journal type comes in through the search-query header, and the table and column names come from a separate book-names header. Anything that prints or totals a journal has to pull in search code just to say "cash" or "bank". Each journal's table, date column and summary column should come from one shared description of the journal, used by the ledger, the daily fund report and the benchmarks alike. The books that are read, their totals and their printed titles must stay exactly as they are.

Today `ledgerStatements` builds three queries: the month's openings, the month's entries, and the year-to-date sums before the month. It picks the table with `Books::tableOf(journal)` and writes every column as a flat `Books::` constant: `date`, `summary`, `debit`, `credit`, `detail`, `voucher`, `subjectCode`, `key`, `account` and `operatorName`. The `Journal` enum it switches on reaches the ledger header through `SearchQuery.h`. So the ledger depends on the search layer only for that enum, and it depends on `BookNames.h` for column names that are not tied to a journal at all. The date and summary columns are a single value each, shared by both tables, and nothing in the types says that they belong to a particular journal.

I want one header, `JournalKind.h`, to own this. It holds the `JournalKind` enum, the columns that both journal tables share under `JournalField`, and a per-journal `JournalDesign` that `designOf(journal)` returns. The design carries `table`, `dateField` and `summaryField`. Those are the names the ledger filters and orders by, so they belong with the journal. A journal whose date or summary column is named differently then needs no special case in the SQL builders. I could instead keep `Books` and just move the enum out of `SearchQuery.h`. That would leave table lookup and column naming split between two styles, and the daily fund code would keep reaching into `Books` for bank-account names as well. Taking the design object once at the top of `ledgerStatements` keeps the three queries reading from the same source.

The queries themselves must keep their shape. The account expression is still `COALESCE(account,'')` for the bank and an empty string for cash, aliased to `DailyFundField::account`. Openings still match the summary `IS ?` against `openingBalanceSummary()`, and entries and year-before still exclude it with `IS NOT ?`. The entry ordering stays account, then date, then key for the bank, and a constant `1` in the account slot for cash. The operator filter still appends `AND operatorName = ?` and pushes the operator onto each statement's own parameter list. I have to be careful here: `operatorCondition` is called inside the `.arg` chain for openings and year-before, which is after their params were initialised. The bound order therefore stays as it is now, and I am not touching it.

`readLedgerBooks` only changes its parameter type and the cash check. An empty month still yields one cash book with the empty account, so the opening still prints. `ledgerTitle` keeps its two strings.

Other code moves with this file. The ledger header must include `JournalKind.h` instead of `SearchQuery.h`, and `LedgerBook::journal` changes type. The daily funds query switches to the design and `JournalField`, and its bank-account lookup goes to `BankAccountField` and `Table::bankAccounts`. The printer's `previewLedger`, the benchmark's `ledgerSums`, and the tests all follow. I still need to check for any other includer of `BookNames.h`, and anything that relied on `SearchQuery.h` arriving through the ledger header.

The existing ledger tests are the right guard, since only the enum spelling in them changes. They should still see an opening of 140 for March and the year credit of 34 and balance of 146. They should still get three entries when no operator filter is set, a single uncarried cash book in an empty May, and two bank books with "Bank A" first and a year debit before March of 3. If those numbers hold and the benchmark's SQL runs unchanged against the real tables, the generated text is equivalent to today's.